Requests to a station are assembled in two places that disagree. The sign-in commands quietly fall back to the raw address text when its origin cannot be worked out, while the fetch relay stops with an error. The "sign-in has ended" redirect is also detected twice, with separately written checks for printable header text. Every request to a station should be formed one way: from the address's checked and normalised origin, with one rule for recognising a redirect to the sign-in page. Then the sign-in and relay paths cannot drift apart.

Today `check` trims the text, strips trailing slashes and parses it. It accepts only an http or https address with a host, no credentials, query or fragment, and a bare "/" path, and plain http only to a nearby host. It returns both the trimmed text and the parsed URL. `clean_url` uses the text, and `allowed` uses only whether the check passed. `origin_of` uses the parsed URL and serves callers that glue a path onto the origin. The relay's `station_fetch` does this and fails on error. The sign-in commands' `to_station` uses `value_or(address)` instead, so an address the rules reject still gets the path appended to its raw text.

I am moving request building into one shared helper that the relay and the sign-in posts both call. It takes the address plus method, path, bearer word, content type and body, and returns an error when the address fails the rules. With origin work done there, `origin_of` has no caller in this file. `Checked` then only serves one function, so I fold `check` into `clean_url` and let `allowed` call `clean_url`. Every accept and reject rule and every error message stays the same. Sharing one sign-in-redirect predicate and one printable-ASCII test, instead of two hand-rolled loops, belongs to the same cleanup.

`clean_url` returns the trimmed text, not a normalised form, so the builder must not join that text with a path. It has to use the parsed origin. The `OriginOf` cases therefore need to survive as tests of the shared builder: hex and short-form IPv4 expanded, an uppercase scheme and host lowercased, default port 443 dropped and 8443 kept, the IPv4-mapped IPv6 form, and "/." or "/%2e" reading as the empty path. A far-away plain-http address must still give `plain_http_far_away`.